The FTP plugin only speaks plain ftp://. Many servers require TLS, so users cannot reach them at all. The plugin should accept ftpes:// URLs, where TLS is requested after the greeting, and ftps:// URLs, where TLS starts at connect. Data connections must be protected too. Certificates should be checked against the host in the URL. When a connect or login fails because of TLS, the user should be told why.

Today the FtpSession record has no notion of TLS. The header declares session_connect and session_login with no way to ask for protection, and the frame code rejects any scheme other than "ftp". I want the session to carry three things: how its control connection is protected, a TLS client holding the certificate settings and trust store that every connection reuses, and a fixed-size failure text that explains why TLS broke a connect or login. That text stays empty otherwise, so the caller can surface it. A single mode value with none, explicit and implicit covers both URL schemes. It is better than a boolean plus a flag, because the login path branches on exactly these three cases.

A setter called before session_connect builds the client once and can fail early on an unreadable CA file, writing the reason into the failure text. Login has to clear the failure text first. Implicit mode does the handshake before reading the 220 greeting. Explicit mode sends AUTH TLS and needs a 234 reply. Both then need PBSZ 0 and PROT P so the data connections are protected, and data connections have to resume the control session. Tests should pin down the ftpes and ftps archive names, and that a refused AUTH records the reply code in the failure text.